When runs are imported into an analyte, the change record only notes how many runs were added. The audit trail should record the imported runs themselves, so a reviewer can later see exactly which values came in from which import source.

Right now RunImportWindow takes the current analyte's Count() before running the import dialog. After the dialog is accepted, it commits a RunStored change whose "runs" field is the difference in counts, along with the window title as "source". A bare number says nothing about which points arrived. The deletion record in BtDataClick has the same weakness, and it is being moved to a snapshot-and-compare approach using TQCDocument::PointsNotIn. I want the import to use the same approach: copy the whole TAnalyte before the dialog and record the points in the analyte that are not in the copy.

A count difference can't identify the new points, because imported runs are placed by date, so they don't all land at the end. Comparing by position would be wrong for the same reason. PointsNotIn compares raw records as a multiset, which also copes with an imported run that duplicates one already stored.

When there is no current analyte, the code should record an empty QJsonArray instead of 0. The file also needs the QJsonArray include.

A test should import runs whose dates fall in the middle of the existing points and check that "runs" lists exactly those points. It should also cover importing a run identical to an existing one.